When a run ends while the meter still holds some of its readings, the program reads them later. By then other settings may be in force: the user may have changed the datalog settings or opened another project, with a different function, range, rate or task table. Those late readings must still be converted, timed, counted and stored as readings of the run that took them. Closing the main window must also collect them, as Start does, and offer their save. If they cannot be read, the window must not silently drop them. It should ask first, and stay open if the user says No.

The ended-run tests already pin one path: a Start that finds readings of the previous run still in the meter reads them first, and lets go of any it cannot read only when the user agrees. Two paths have no tests yet. One is reading those readings after the current settings have been changed. The other is closing the window while they are still there. I want tests for both, written against the user-visible outcome and not the internals.

The risk in the first path is plain. The code that drains the meter probably reads the live globals: ProjectType, DataLogConfig.MeasFunc, Range, RateIndex and TaskCount. Any of these can change between the end of a run and the drain. If the drain uses them, readings get scaled with the wrong function or range, stamped at the wrong rate, or sorted as scan results when they came from a datalog. So the test reuses RefuseARestartForReadingsLeft to leave readings waiting. It then deliberately overwrites every one of those settings with values that differ from the run's own. It flips the project mode to the other kind, sets Func2WR and range 4, picks a rate index different from the run's, and zeroes the task table. After that it clicks Stop. The check is that the meter ends empty and that the stored readings match the ended run: ExpectScanReadings for the scan kind, ExpectDatalogReadings with the count taken for the datalog kinds. The status pane must also report "Readings of the ended run read from the meter: N" with the number that was waiting. Running this over kSlow50, kFast and kScan covers the slow datalog, the fast one with its progress job, and scan.

Edge cases come from the kinds themselves. Only the fast kind (rate 9) puts up a progress job, so the expectation is conditional. The save offer is answered No so that the test stays about reading and storing, not about writing a file. I also check that every scripted box was used, so that no extra prompt slips in.

For closing, I want the same protection Start gives. To force the "cannot be read" branch, I swap the vendor-in handler for the readings endpoint with one that returns VI_ERROR_TMO. I keep the original handler so I can restore it afterwards. Close should then ask "Readings of the ended run are still in the meter and could not be read. Close anyway and let them go?". On No, close() must return false, the window must stay visible, and the meter must still hold exactly the readings that were waiting. Restoring the handler and clicking Stop then drains them, which also leaves each loop iteration clean for the next kind.

The last case is a meter that answers. In that case close should read the readings, offer "Save data? " and close. The important detail is ordering: the readings must already be stored when the save is offered, or the offer would save nothing useful. So I hook onBox and assert ExpectDatalogReadings inside the callback when the save box appears. I also record that the box was shown, so the assertion cannot pass vacuously. Then I clear the hook.

The production side probably needs work to match. The drain should capture the ended run's function, range, rate and task table when the run ends, and not read the globals at drain time. The window's close handler needs the same read-then-ask sequence that Start uses. I still need to look at whether the close handler can refuse the close event, and whether the status line text already exists or has to be added.